When the update check fails, the first status-bar pane shows the whole failure explanation, which runs to several lines and does not fit. The pane should show a short "无法获取最新版本信息" (in the interface's language) and keep the full explanation in the pane's tool tip. Other texts in that pane should show as they are, with no tool tip left over from an earlier message.

Today `UpdateStatus` and `RunStateText` both just call `m_wndStatusBar->SetText(0, text)`. The failed check's explanation is multi-line, so the narrow first pane cuts it off and the user never sees why the check failed. `ShortUpdateStatus` now exists next to the update-check texts. It returns the short form for the failed explanation, in Chinese or translated, and returns any other text unchanged. So `UpdateStatus` can show its result and use the original text as the tip only when the two differ. I put the text and tip writing into one `SetFirstPane` helper. `RunStateText` goes through it with an empty tip, so a run-state message clears any tip left over from a failed check.

The tool tip is set on `Pane(0)`, the pane's label, so I include `QLabel`. I set the tip through `QueueCall` rather than directly. This is probably because these status callers may not be on the UI thread, or because `SetText` itself may be handed over later and the tip should land after it; that still needs a look. The queued call holds a `QPointer` to the dialog and checks the status bar and `Pane(0)` again, since the dialog may be gone by then. A test should check two things. After a failed check, pane 0 reads the short text and its tool tip holds the full explanation. A following run-state text should leave the tool tip empty.